Executor tasks are short bursts of work between network waits. When one wakes, it preempts whatever is running on that CPU, and on a host shared with the database that is often a statement half done. We want an opt-in way to run executor tasks so their wake-ups stop preempting busy CPUs. It should be off by default and should cost nothing when CPUs are idle.

Today every pooled thread runs under the default SCHED_OTHER policy. Each wake-up after a network wait can therefore preempt the running process, and the database pays for the switch and the lost cache. SCHED_BATCH fits what we need. A batch thread that wakes waits for the current task to block or use up its slice, but on an idle CPU it starts at once. I'll add a public SetBatchScheduling(bool) in the header, backed by an atomic flag. I won't change threads from outside, since parked threads hold whatever policy they had. Instead, RunTask will apply the policy on the task's own thread when the task starts, tracked by a thread_local. That way a change takes effect from each task's next start.

If pthread_setschedparam is refused, for example under a sandbox filter, the thread stays as it was, and the thread_local is left alone so the call is tried again on the next task. A test should use a barrier to force one thread per task. It should switch the setting off, then on, then off again, and check sched_getscheduler inside every task, which also covers reused parked threads. At the end it resets the setting to off.